The HUD's number display loads each of the ten digits as its own standalone texture. The level then has to keep copies of whole-image rectangles for every digit so that layered drawing can replay them later. The digits should come from the "Hud" group's shared atlas like other HUD art. A missing digit should still mean no number is drawn.

Today StartLevel loads each res/hud/Hud_Numbers/No_N.png through LoadTexture as a separate cImage and stores it in hudDigits. DigitRects then builds whole-image ImageRect entries in digitRects, plus a pointer array in digitRectPointers, because layered drawing replays rectangles after the draw call has returned and needs them to outlive it. That is duplicated state kept only so the pointers stay valid, and it costs ten separate textures.

I'll make hudDigits hold const ImageRect pointers taken from LoadAtlasImage. The path first goes through NormalisePath, so it probably matches the key the atlas stores. The atlas owns those rects for the life of the level, which meets the replay lifetime requirement without copies. So digitRects and digitRectPointers can go, and DigitRects can become const and return the stored pointers. It should keep returning null if any entry is missing. The DigitRects body and its callers still need a look. A test should check that all ten digits resolve from the atlas and that a missing one leaves the number undrawn.